There are two near-identical copies of "save a picture as an RGBA PNG with magenta made transparent": one on the tile layer and one on the tile-picture loader. Keep a single shared copy so that the generator and the tests write PNGs the same way and the tile layer no longer depends on the PNG library.

Right now TileLayer::savePicture builds a 32-bit bitmap from tilePicture. Each pixel equal to makecol32(255, 0, 255) becomes alpha 0, every other pixel becomes opaque, and the result goes through save_png. TilePicture::savePng does the same thing, except it tests magenta by its components through isMagenta. Two copies can drift apart, and the PNG dependency ends up pulled into the layer class. I am keeping one version next to the other scratch-file helpers, as a free savePng(path, bitmap) that compares against magenta(). Then I delete savePicture, its declaration and the loadpng include in this file. I also delete TilePicture::savePng and its isMagenta helper.

Callers have to change as well. The level generator's writeMap will pass layer->picture() into savePng instead of calling savePicture. The header comment says the input is a 32-bit picture, so an exact match against magenta() is enough. A test should check two things on a written PNG: magenta pixels come out with alpha 0, and other pixels keep their RGB with alpha 255. It should also check that the function returns -1 when the write fails.